When printing goes to a PDF whose target folder does not exist, so the printer cannot start the document, the print dialog should report it as "Der Drucker konnte nicht angesprochen werden !". It should not fail silently or print nothing without explanation, so the user knows the output was not produced.

The print button ("BitBtn4") probably starts painting without checking whether the printer accepted the document. With a PDF output file under a missing directory ("fehlt/druck.pdf"), QPainter::begin or the equivalent start call fails, and the user gets no feedback. I want the failure caught at the point where the document is begun. It should go through the platform message mechanism, which the other tests read via platform.messageTexts(), and not through a direct QMessageBox. That keeps it testable and consistent with the other messages the dialog shows. The exact print-path code still needs a look to find where the begin result is ignored.

The test fills three numbered lines, points the printer at the unreachable path and clicks print. A polling QTimer accepts any other modal dialog that may pop up, so the test cannot hang. The test pins that exactly one message with that text is reported, and nothing more.